On the Qt build, the accept sound (played when the URL robot takes a copied link) and the refuse sound (played when it turns a link down) are the same plain window-system beep. The user cannot tell them apart by ear. On a Linux desktop they should use the desktop's sound theme instead: the theme's bell for accept and its question-dialog sound for refuse. Where the theme lacks these sounds or no sound service is running, the plain beep should still sound. Asking for a sound must never hang or crash.

Today Sounds::Beep and Sounds::Question both just call QApplication::beep(), so the two cues the gathering robot gives are identical. The robot is a timer-driven loop that watches the clipboard, so the sound is often the only feedback the user gets. Making the two cues different matters more than making either one fancy.

I'll go through libcanberra, which plays freedesktop sound-theme event ids. Accept asks for "bell-window-system" and then "bell". Refuse asks for "dialog-question" and then "window-question", which is the freedesktop theme's own name for a window that asks. Canberra can fail in two different ways, and the fallback has to treat them differently. CA_ERROR_NOTFOUND means this theme lacks the name, so the next name is worth trying. Any other error, or a context that won't create or open, means no sound service is there, so more names are pointless and I should beep right away. If no name is found at all, I also beep.

I'll keep one ca_context alive inside the player behind a shared_ptr. It connects lazily on first use, and if opening fails it tries again on the next call, so a sound service that starts after Ovelin is still found. The context is destroyed in the destructor and can't be copied.

For tests, Sounds takes an injected player and beep function. A table test should pin down, for each sound, exactly which names were asked in which order and whether the beep fired. The cases are: the first name playing, falling through to the second, neither name in the theme, and a hard failure that stops at once, either on the first name without asking the second or on the second name. A second test calls the real canberra player on a name no theme has. It checks only that this call does not return kPlayed, and that Beep and Question return on whatever machine runs them, with or without a sound service. The build also has to link libcanberra, which I still need to wire up.